The transition benchmark and the command-line tool each keep their own per-frame timing bookkeeping. In both, a vector of milliseconds is pushed to or min-merged, then sorted to find the slowest and median frame. Both also build the rig with a bare scope number (1 for the whole screen). The tool cannot yet repeat a run or pick a seed, so its timings cannot be compared with the benchmark's. I want one shared definition of how frame times are gathered and summarised, used by both. The rig's scope should be given by name, so the benchmark and the tool report the same figures.

Today BM_Transition keeps a `best` vector indexed by frame number. Over kRuns runs it keeps the minimum time per frame, and pushes a new slot the first time a frame index is seen. Each iteration sets its time to the sum of those bests. After the loop it copies and sorts the vector to report "frames", "slowest_ms" and the median, taken as `sorted[size/2]`, with zero for an empty list. The transition command does something similar but simpler: it pushes every frame time into its own vector. Two copies of this logic will drift, so I am moving it into a small FrameTimes type in transitions/frame_times.h. It has Record(frame, ms), TotalMs, Frames, SlowestMs and MedianMs. The benchmark then only records and reads counters.

Rather than keep a separate `frame` counter, I take the frame index from `rig.Frames() - 1` right after Step. That assumes Step advances Frames by exactly one, which I should check in TransitionRig. FrameTimes has to keep the min-per-index semantics, including the grow-on-first-sight behaviour when one run has more frames than an earlier one. It must also keep the empty-case zeros and the upper-middle median, so the counters do not change meaning. I also swap the literal 1 for TransitionScope::WholeScreen, matching the typed scope the host now exposes. The sheet and the tool need the same edit. The `<algorithm>` and `<vector>` includes become unused here.

A test for FrameTimes should pin several things. Recording the same index twice keeps the smaller value. A later index grows the count. TotalMs sums the kept minima. SlowestMs is the maximum and MedianMs is the element at size/2 once sorted. An empty set gives zero for all three.